The test helpers that capture a descriptor into a temporary file, or feed standard input from one, only delete that file after the captured code returns normally. If the code under test ends the process inside the capture, for example through an exit path, the temporary files stay in the temp directory and pile up across runs. The captures should leave nothing behind however the test ends, and captured text should still read back as it does now.

Right now `Redirect` calls `mkstemp`, keeps the path in `name_`, points the descriptor at the file, and closes its own handle. `text()` reads the file back by name through `read_file`, and the destructor unlinks the path. `with_stdin` works the same way and calls `unlink(buf.data())` only at the end, after `fn` returns. Both rely on normal unwinding. A test that exercises an exit path, which is more likely now that `KAV_exit` flushes standard output and may report a failure before calling `std::exit`, never reaches that cleanup, and the files are left behind.

The fix is to unlink the file right after `mkstemp` succeeds. The open descriptor keeps the data reachable, and the kernel frees it when the process ends, however it ends. This means `Redirect` can no longer read by name. It has to keep the `mkstemp` descriptor as `file_` and read through it with `pread` from offset 0. Because `pread` leaves the shared file offset alone, the redirected descriptor keeps appending where it was. The destructor closes `file_` instead of unlinking. Since the object now owns a raw descriptor, copying must be deleted so that it is never closed twice.

If `mkstemp` fails, `file_` stays at -1. Nothing is unlinked or closed, and `text()` returns an empty string because `pread` fails at once. In `with_stdin` I still need to check that nothing between creation and cleanup reopens the file by `buf`. The input has to reach descriptor 0 through `tmp` itself. A test should run a capture whose body exits in a child process, then check that no capture file remains in the temp directory. It should also confirm that `text()` still returns everything written.